The vectorised spigot engines only exist on 64-bit x86. On a 32-bit x86 build the AVX2 and AVX-512 engines are compiled out, so such builds fall back to the slower portable code even on processors that could run the SIMD paths. I want the fast engines available on 32-bit x86 as well, plus an SSE2 engine that can be selected by name ("sse2") for tests and benchmarks. Every engine must still match the reference results block for block, and the 32-bit kernels should not be slowed by needless 64-bit arithmetic on cell positions.

The AVX2 and AVX-512 translation units sit entirely inside `#if defined(__x86_64__)`, so a 32-bit x86 build has no vector engine at all. Removing those guards and adding an SSE2 engine is the visible part of the work. The shared template file that every instruction set instantiates is what decides whether the 32-bit builds are worth having, and that is the file I am looking at now.

Today `load_cells`, `store_cells`, `sweep_block` and `wavefront_sweep` carry every cell position as `int64_t`. That covers `lo`, `hi`, `from`, the step counter `s0`, the per-step `s`, lane 0's cell `c0`, `cells` and `steps`. On x86-64 this costs nothing. On 32-bit x86 each of these values needs a register pair and every add or compare becomes a two-instruction sequence. The inner loop of `sweep_block` is fully unrolled over L lanes and K vectors, and with only eight general registers the 64-bit counters would spill constantly. The vector work itself does not care, because positions enter it only through `static_cast<double>`.

My plan is to make the positions `std::ptrdiff_t` and include `<cstddef>`. It is signed, which matters: `from = hi - s0 - L` runs below `lo`, and probably below zero, as the wavefront drains. The staged paths in `load_cells` and `store_cells` rely on `c >= lo` being a signed comparison, so an unsigned type such as `size_t` or `uint32_t` would break the edge handling. On 64-bit targets `ptrdiff_t` is 64 bits wide, so nothing changes there. It is also the natural type for indexing `a[c]` and `a + from`.

`carry_in`, `carry_out` and the public `PassBatchFn` signatures stay `int64_t`. Those are digit carries, values rather than positions, and they can exceed 32 bits. I will add a short comment saying why positions are pointer-sized, so nobody widens them again.

The edge case I need to be sure of is range. Positions reach at most a few cells past `largest_cell_count` on either side. `2 * c0 + 1` in `sweep_block` is computed in the integer type before it is converted to double, so on 32-bit it must stay below the `ptrdiff_t` maximum. I still need to check that `largest_cell_count` is small enough for that; if it is not, that expression alone should be computed as a double. `cells + G` for `steps` has the same concern, but with far more headroom.

Beyond this file, the guards come out of the AVX2 and AVX-512 sources. An SSE2 `Ops` needs writing, probably two double lanes with its own `shift_in`. `pass_engine` and `block_pass_engine` have to recognise "sse2" and check CPU support at run time, and the header comment listing engine names needs updating. The build has to compile these files for 32-bit targets, and the GCC bug 105593 pragma in the AVX-512 file may need a look under `-m32`. The block test should include "sse2" alongside the others, so that every engine is compared block by block against a whole-array run, with a skip message when the processor lacks an engine. That test should run in a 32-bit build, and at least one split should be near the largest digit count so the bounds arithmetic is exercised where it is tightest.